RAW identification today only works from a file path on disk. Images that come through the codec layer as a generic byte source, such as archive entries or other non-file inputs, cannot have their camera identity and sensor sizes read without first being written out or fully buffered. Identification should work directly from a byte source too, with the same results as identifying by path.

At present `IdentifyRawFile` builds a `Session` with default `TRawDecodeOptions`, calls `OpenFile` (which probes the path with a `codecs::FileSource` and then calls LibRaw's `open_file`), and then runs `ReadIdentity` and `ReadSizes`. `OpenBuffer` exists but needs the whole image in one contiguous block, and a `ByteSource` does not guarantee that. LibRaw can read through a datastream object instead, so I'll wrap the `ByteSource` in a `TByteSourceStream`, which I'll include from `LibRawStream.h`. I'll add an `OpenStream` method on `Session` that records `inputBytes_` from the stream's size and passes the stream to `open_datastream`, going through `Opened` the same way the other open paths do. That keeps the failure handling the same across all three.

LibRaw keeps a pointer to the stream, so the stream must outlive every read in the session. In the new `IdentifyRawSource` I'll declare the stream before the `Session` so it is destroyed after it, and add a comment on `OpenStream` saying so. Everything runs inside `Guarded`, like the path version. The header that declares `IdentifyRawFile` also needs the new declaration, and the callers need a look. A test should check that identifying the same RAW file through a byte source gives the same identity and sizes as identifying it by path. It should also check that an empty or truncated source returns a failure and does not throw.